Reading an image over HTTP from a server that ignores byte ranges fails. Every read asks for a range, and such a server answers each one with the whole file. Today that answer is accepted only for a read at offset 0, so every later read is refused and the image cannot be used. Reads from these servers should work: the whole-file answer, once shown to be the file that was opened, should feed consecutive reads without fetching the file again each time. Each read must still respect the read time-out and stop promptly when the device's owner asks it to stop.

Today `url_read_file` sets a `CURLOPT_RANGE` for every read and resets `checked`, `full` and `answer`. Before the first body byte, `answer_fits` passes the status and Content-Length to `curl_answer_check`, always against `offset .. offset+size-1`. A 206 with a matching range passes. A 200 is accepted only when the offset is 0. `curl_write_cb` copies into the buffer until it is full, and then the transfer ends. So a server that ignores ranges gives a refusal for every read past the start. Restarting the transfer and dropping bytes on each read would work, but it re-downloads the prefix every time, which makes sequential reading cost quadratic time.

I plan to keep a 200 that has passed the check as one stream that spans reads. In `answer_fits`, a 200 is checked against the whole file, from 0 to `id.size - 1`, with the same If-Range flag. Only once it passes do I set `stream`, zero `stream_pos`, set `skip` to the read's offset and clear `held`. The new `stream_take` drops skipped bytes, fills the buffer and keeps any bytes past the buffer in `held`. It returns `CURL_WRITEFUNC_PAUSE` when the buffer is already full on entry, so libcurl delivers those bytes again on resume. In `curl_perform`, when the stream's buffer is full and the transfer is still running, I call `curl_easy_pause(CURLPAUSE_RECV)`, mark `live` and return without removing the easy handle from the multi handle. The next call does not add the handle again. `state_free` and `stream_end` must remove a live handle before cleanup.

On the next read, `stream_serves` decides whether the stream can continue. The stream's next offset is `stream_pos - held.size()`. A read before that point cannot be served, so `stream_end` drops the stream and a fresh ranged request goes out with `checked` and `answer` reset. Otherwise the held bytes up to the read's start are discarded, those that fall in the read are copied into the buffer, and the gap still to cross goes into `skip`. If the held bytes fill the whole read, the read returns without touching curl. This still works after the transfer has finished, since `held` keeps its tail. If they do not fill it and the transfer is gone, the stream cannot serve the read. When it can continue, I set `checked` so the answer is not checked again, and unpause with `CURLPAUSE_CONT`. After `curl_perform`, an error ends the stream, and `live` is cleared whenever the transfer is no longer paused.

Time-outs need their own handling. A `CURLOPT_TIMEOUT` on the handle counts the whole transfer, so a stream that lasts across many reads would hit it regardless of how fast each read is. I set it to 0 once the open is done. I then give each read a `deadline` from `os_time_ms()` plus `timeout` seconds, checked in `curl_perform`'s loop next to the abort flag, and report `CURLE_OPERATION_TIMEDOUT` with an errbuf message. Dropping a long prefix from offset 0 can take longer than one time-out while the transfer is still making progress. So `read_timed_out` restarts the deadline whenever `skipped` shows bytes were dropped since it last checked.

The file's header comment needs to describe the new contract, and `os_time.h` has to be included. SCP behaves as before, with no range and offset 0 only. FTP and SFTP never reach `answer_fits`'s check, so they never become streams.

Tests should cover a range-ignoring server read sequentially across the whole file with exactly one request. They should also cover a backward read that triggers a new request and drops bytes again, and a read served entirely from `held` after the transfer has ended. Two more cases matter: an owner's stop while a stream is paused, and a slow prefix skip that should not time out while the same stall without skipping should. Finally, a 200 whose length does not match the opened file must still be refused with its fault code.